When a control moves a little, its old place and its new place are both damaged and mostly overlap. The redraw then paints two nearly identical rectangles, and the shared pixels are drawn twice. With many small movers each frame repaints far more than changed. Overlapping damage should be painted once, so partial redraws cost about as many pixels as actually changed.

Today `damagedPixels` turns each twips damage rectangle into pixels and grows it by one pixel on every side. It clips the result to the client rectangle and pushes every non-empty result into the output as it is. Nothing merges overlapping results, so a control that shifted by a few pixels yields two rectangles that share most of their area. Each is drawn in turn. The window's own damage list will gain a similar pairwise join before it falls back to one rectangle spanning everything, but that join only runs once the list grows past its limit. The pixel list still needs its own pass.

I'll join any two rectangles when the rectangle that holds both has no more pixels than the two together. That rule never draws more than before, and it catches the old/new overlap. A blanket union would repaint the whole span between distant controls, so I'm not using that. The pass repeats until no pair joins, because a grown rectangle can now qualify with one it skipped earlier. Areas are computed in `long` to avoid overflow on large windows. Nested rectangles and rectangles that share a whole edge join, and distant ones stay apart. Tests should pin down three things: a small shift gives one rectangle, far-apart rectangles stay two, and a chain of three overlapping rectangles ends as one.